The benchmark that times how soon the result list paints after a refresh breaks now that the dialog's result list is no longer a wxListCtrl. The benchmark still needs to catch the list's first paint after a refresh, so that refresh-to-paint latency can still be measured.

Today the benchmark takes dlg->ResultList() as a wxListCtrl*. It binds wxEVT_PAINT on every child window of the list, relying on the generic list being a header plus an item area. In the lambda it records paintedAtMs the first time a paint arrives after refreshedAtMs is set, then calls event.Skip(). ResultList() now returns a ResultListView*, so that type is wrong. The children and paint events it relied on probably no longer match how the new view draws. The other benchmark now notes that its hook fires when GTK starts to draw the list, before the rows are drawn.

The other benchmark already uses a shared OnListPaint(list, callback) helper. I'll use the same helper here instead of finding child windows again. The callback takes no event, so the Skip goes away. The guard stays the same: only the first paint after the refresh counts, and later paints are ignored. This file needs nothing else, though the helper's declaration probably has to be included here. A check should show that paintedAtMs ends up set after a refresh, not left at -1.